Every format plugin (HEIF, JPEG XL and the rest) repeats the same three wrapper functions just to forward to its decoder's head check, size reader and scaled decode. That boilerplate should go, so that each plugin only states which decoder functions it uses and the shared Susie entry points reach them directly.

Right now this HEIF plugin defines IsFormatHead, ReadScaledSize and DecodeScaled. Each one only forwards its arguments to IsHeifHead, ReadHeifSize or DecodeHeif. The JXL plugin does the same with its own functions, and the shared Susie code calls two of these names, ReadScaledSize and DecodeScaled, in ReadFormatGeometry, DecodeFormat, GetPictureScaledSize and GetPictureScaled. The signatures already line up exactly, so the wrappers add nothing. I'll replace them with one constant table per plugin, kScaledDecoder, holding isHead, readSize and decode. The shared file will call through that table. IsFormatHead is still needed there as an entry point, so it moves into the shared file and delegates to kScaledDecoder.isHead. I could use templates or virtual classes instead, but those are heavier than this. Plain function pointers just need the names declared and matching signatures.

Other things need to change with it. The header has to declare ScaledDecoder and an extern kScaledDecoder and drop the old prototypes. Every other plugin probably needs the same edit, or linking fails. The call order stays the same: the pixel-limit check before CreateDibPicture and DiscardDibPicture on failure are both kept. A test should confirm that head detection, the size at denominator 1 and above, and scaled decoding return the same results as before for each format.